The menu test for the photo row no longer matches what the photo timeline really does. Choosing "photos" for the first time now opens the real timeline, which asks for the photo library and starts the user's first moment sync. With nobody signed in, that sync fails and a "网络故障" alert appears. The test ignores this, so the sync and its alert leak into the rest of the test. The test should wait for that first sync, confirm and dismiss the alert, and still check that only the first choice posts the photo-row notification.

Right now the test taps row 1 and advances one tick. It checks that `photoRowPosts_` is 1, inspects the album tab's two controllers, and finally asserts that the moments controller counted exactly one menu photo-row selection. That last count is a test-only view of the timeline, not something the real screen exposes in a meaningful way. The notification count `photoRowPosts_` already pins the "only the first choice" behaviour, so I drop the per-controller counter. What the test leaves out is the sync the real timeline starts. It runs on the shared `QMMomentSyncManager`'s queue and ends with an alert that would cover the later `openMenu` and row-0 tap.

I reinitialize the shared sync manager before the tap, so this test gets a fresh instance with no queued work from earlier tests. I also capture the log. Then I run the main loop, with a limit of 10, until the sync queue's operation count reaches zero and the log shows `_firstSyncProgressCover:`. Waiting on both matters: an empty queue alone could be true before the operation is even enqueued. Afterwards I invalidate the manager and release the shared instance, so no sync survives into the remaining steps or other tests.

I advance once more and check that the alert's title is "网络故障", then tap its first button. That pins the failure path as the user sees it. I prefer this to stubbing out the sync, because the point is to exercise the real timeline behind the menu. The later checks on the tab titles and the moments controller stay as they are, and they run after the alert is gone.